Sound playback has two weak spots. First, a sound file whose header gives a sample rate or channel count that PulseAudio cannot play gets as far as opening the audio device. It then fails there, and the bell is not heard at all. Second, every audio failure comes out as the same generic application error. Callers cannot tell "no sound server or device" apart from other errors, so they cannot treat it quietly.

What is wanted: callers can check up front whether a format is playable, so they can fall back to something that plays. Device and output failures should also be distinguishable as sound-output errors. This matters for an unattended announcer that rings bells and speaks without anyone at the screen.

Right now the AudioOutput constructor does only a coarse check: it rejects a non-positive rate, non-positive channels, or more than 255 channels. It then asks pcaudiolib to open an S16LE stream. A rate PulseAudio refuses, such as an absurdly high one from a corrupt header, passes that check and only fails at audio_object_open. Also, every failure path — no device, open failure, write failure, drain failure — throws plain AppError.

I'll move the validity test into a static formatPlayable(sampleRate, channels). It keeps the existing range guard, which must run first so the casts to uint32_t and uint8_t cannot wrap. It then builds a pa_sample_spec and asks pa_sample_spec_valid. That way the library that will actually play the stream judges the format, instead of me hardcoding limits that could drift. The constructor calls formatPlayable and still throws AppError with the same message for a bad format, because a bad format is a caller problem, not a device problem. The device-missing, open, write and drain paths throw SoundOutputError instead. That type presumably derives from AppError, because the sound player still catches AppError; I need to confirm this in the errors header.

Elsewhere, the sndfile player should check formatPlayable on the loaded clip and use the fallback tone when it fails. The speech test double can then throw SoundOutputError to simulate a missing sound server. Tests should pin down three things: formatPlayable rejects zero, negative and over-255 channel counts and absurd rates, and accepts common ones like 44100/2; an unplayable clip falls back to the tone; and a device failure surfaces as SoundOutputError, not only as AppError.